The equipment list works out its row count and column sums by scanning every matching row, and that is slow on large tables. Where the filter permits, the count and sums should come from totals the database keeps apart from the rows. The results must match what a scan would give.

EquipmentQuery today builds a filter's statement from its conditions in a fixed order: the operator's department restriction first, then the search field, the type node, and so on. conditionsOn picks out the conditions that concern a single column. Nothing answers the question of whether the whole filter reads only a given set of columns. Kept totals are probably grouped by a few columns such as the type path, so they can only answer a filter whose every condition falls on those columns. A free-text search, for example, has to fall back to scanning the rows.

So I am adding conditionsWithin to EquipmentQuery. It walks the same conditions(filter, ...) list and joins their texts and params with AND, but returns nullopt as soon as a condition reads a column outside the list. The column match ignores case. A condition with an empty column, which is the unrestricted department, is let through. If it returned an empty statement instead of nullopt, a filter with no conditions at all could not be told apart from one that is refused, so nullopt is the right signal. EquipmentTotalsQuery should probably build on this. KeysetPager needs setKeptTotals, and its totalsStatement should use the kept statement whenever that statement is not empty. WindowedListModel::setQuery and EquipmentListModel::setFilter have to pass that callback through. A schema test should check that the kept totals match the row count and follow deletes.